When someone types something into a measurement cell of the Aufmaß sheet that is not a valid value, such as "abc", "-4", "12,5,3" or "4,7 cm", the grid quietly empties the cell. When the sheet is saved, the row goes into the database as if 0 had been entered. The typing mistake is lost and nobody is told.

The text should stay in the cell as typed and be marked. Saving should be refused with a message that names the row and the column, and the stored sheet should stay unchanged. Valid entries should still save as they do now.

Today, when a value cell is left, `AufmassZeile::RecalcRow` reads the text through the Messwert parsing and rewrites the cell as the stored value would show. For anything that does not parse, that is an empty cell. "-3" and "abc" become "", and a row that still counts as a measurement through its other cells gets 0 in that series. The only exception is a number that is too large (the old `IsTooLarge` check), which the grid leaves as typed so the store can name it. So a typo survives as a silent zero all the way into `AufmassSpeicher::Store`. Pasted cells, which are not recomputed, already get refused by name ("ist keine Zahl!"). Typed cells never reach that point because their text has already been replaced.

I want one reading of a cell's text that tells three cases apart: a value, the "#" marker, or no value. I will put that in a small `MesswertZelle` helper that `ReadBack` also uses. I prefer that to widening `IsTooLarge` into a second parser beside `ParseMesswert`, because the grid, the row computation and the refusal must agree on what counts as a value. Text that is no value stays as typed and marked. The row's computed thickness columns stay empty so no false figure shows. `CollectRows` then refuses the store with the same kind of message that pasted text gets.

The refusal wording also gains the column. It becomes "Zeile 1 (Station 0 + 000, li), Spalte \"DS\": Der Messwert …". Otherwise, in a row with several series, the user cannot tell which cell is wrong. The message ends with "Das Aufmaßblatt wurde nicht gespeichert." The row place is built once, with the lage left out when the row has none. Existing expectations for the too-large and pasted cases change to include the column.

Edge cases matter in both directions. Surrounding spaces (" 4,2 ") and a dot decimal ("3.9") must still read as values. "4,56" still stores 4.5. "#" stores -1, and an empty cell stores 0. On the refusal side, the cases are two commas, a letter o in place of a zero, "#" followed by more text, a thousands separator ("1.234,5"), a negative sign, and a unit suffix. In the row tests, the out-of-range numbers ("1000", "1e39") join the same path. A corrected entry must clear the mark and bring the thickness back. The view test that relied on "-3" and "abc" vanishing now has to clear those cells before saving.

In this test file I add a `Type` helper, which sets the text marked and recalculates the row the way leaving the cell does. I also add a `StoreGrid` helper that collects the rows and stores them only if none is refused, as "OK" does. The new test loads one stored row and then checks each bad text in turn. The text must remain in the cell, `StoreGrid` must return false, the database dump must equal the one taken before, and exactly one message with the expected start and end must appear. Each good text must store, show the expected `MessungTexts`, and produce no message.